When the plot output goes to a named pipe, a device or /dev/stdout, the output is opened once to check that it can be written and then again to write it. A reader on a pipe can see an early end of file, and a device gets opened twice. The output should be opened once and written once. An unwritable path should still fail before any pages are made.

Today `run` builds a throwaway `ReplaceFile probe(p.out_path)` only to check that the output opens, and drops it at once. Later, `emit` calls `replace_file(p.out_path, release + p.pages)`, which opens the path a second time. Now that `ReplaceFile` writes a device or a pipe in place, the probe really opens a FIFO, waiting for a reader if none is there, and then closes it. The reader probably sees end of file before any data arrives. The fix is to keep the probe: I hold the `ReplaceFile` in `Plotrin` as `out`. `emit` then writes `release + p.pages` to `p.out->stream()` and calls `commit()`.

This keeps the early failure for an unwritable file and its "can't open output file" message. It also gives a single open for the real write. I check the `fwrite` count as well as `commit()`, which reports a close that fails. The screen case, an empty `out_path`, still goes straight to stdout and never touches `p.out`. If the run stops before `emit`, the held `ReplaceFile` is destroyed unused, and that path still needs a look. Tests should cover three things: a FIFO reader gets the whole text exactly once, a regular file is replaced whole, and an unwritable path fails before the pages are made.